The helper that gives an arc's curvature as it leaves its start now exists as two identical file-local copies: one in the code that pairs edges at a vertex and one in the self-intersection remover. A fix to one copy can miss the other, and other code that orders arcs leaving a point along one tangent has nothing to reuse. One shared definition is wanted, with the same results.

Right now the free function GetLeavingCurvature in this file and the one in the self-intersection remover have the same body. A zero height gives 0. The radius is half the absolute height when start equals end (a whole circle) and the circumference's radius otherwise. The result is 1/r, positive when the height is negative, which the comment calls counter-clockwise. PairAtVertex calls it on the arc, or on the arc reversed for an arriving end, to break ties between ends that leave the vertex along one tangent.

Since the value depends only on the arc's own start, end and height, I am making it a const member of Arc, declared next to GetSweepAngle, and dropping both free copies. A shared free function in some utility header would also remove the duplicate, but a member sits where the other geometry queries live and reads m_Height, m_Start and m_End directly. The formula stays exactly the same: the zero-height case, the whole-circle radius, and the sign convention. Both call sites then call the member, so vertex ordering should not change. A test should pin down the sign for a counter-clockwise arc and a clockwise one, 0 for a straight arc, the half-height radius for a whole circle, and the sign flipping when the arc is reversed.